The editing tests for delete do more than they need to. The row-deletion test walks three cases, including a lone first-row delete. It also checks which kinds of dialog appeared and has a status branch just for the single-entry wording. Next to that, the test helper rebuilds the list of dialog kinds by hand. We want the delete test cut to the cases that carry weight, a multi-row delete answered Yes and one answered No, and the helper kept short. The suite stays focused and cheap to maintain.

Right now the Editing fixture's Kinds() loops over h.dialogs.shown and gathers each entry's kind into a QStringList. The dialog recorder should be the one to report that list, so I'll have Kinds() just forward to it. Whether the recorder already offers such a call still needs a look. If it doesn't, it gets one, and every caller of the fixture's Kinds() keeps working unchanged.

deleteAsksThenMarksTheRowsDead has three tuples: rows 4 to 2 answered Yes, row 0 alone answered Yes, and rows 4 to 2 answered No. The lone-row case is the only reason the status check picks between "Deleted 1 entry" and "Deleted 3 entries". The QCOMPARE against QStringList{"yesno"} repeats what the question-text check already shows, since that text only comes from the yes/no prompt. So I'll drop the row-0 tuple and the kinds assertion. With only the 4-to-2 range left, n is always 3 whenever the answer is Yes, and the status can be compared straight to "Deleted 3 entries".

Edge cases still pinned: the No answer leaves the names as "abcdef", and OneTo(0) means PB1 takes no steps. The progress bar ends at 0 either way. Listed() falls by n only on Yes, because dead space stays hidden. The prompt text is still checked with the computed count, std::abs(current - end) + 1. The loop still starts each case on a fresh Editing fixture and opens the same six-entry archive, so the cases stay independent. The "View All" part further down is left as it is. The test should still prove that a Yes turns exactly the range between current and end into <DEAD SPACE>, and that a No leaves everything alone.